The fixture generator that writes the sample session files (created, worked, truncated and damaged) still builds them through a process-wide `Session` global. Elsewhere the session record is moving to be owned by the program object, so that shared global is going away, and test helpers now take the record they should fill. The generator has to keep producing the same files from its own zero-initialised record, so the checked-in fixtures stay byte-identical and the tool keeps building once the global is gone.

Right now `main` calls `FillCreatedSession("SEED")`, which fills the global `Session`. It then sets preparation fields on that global and runs `RecordMeasurement` and `AnalyseMeasurement` on it. After that it applies `Damage` and writes each stage with `Write` at `SessionRecordSize` or `TruncatedSize`. The helpers now take the record explicitly. The test bench gets its record from `program->Lab.Session`, and the old zeroing `memset` and global setup are going away. So this tool needs its own record.

I don't want to build a whole `Program` here. That would pull in the screen and session-folder machinery, which a plain file writer doesn't need. A local `TSessionRecord` is enough. I'll heap-allocate it with `std::make_unique`, because the record holds per-channel count arrays and is probably large for the stack. Value-initialising it gives all zero bytes, which matches the state the old global started in. That matters because the record is written raw, and any padding or unset field ends up in the file.

The rest is a rename to a `session` reference passed to the same calls in the same order. Seeding with `SeedRandom(1)` still comes first, so the random sequence is unchanged. The main check is that regenerating gives files identical to the current fixtures, especially the truncated and damaged ones.